Undo and redo in the grid view model each do the same follow-up work after touching the layout: updating the edit selection, restoring the quick-renumber next number, and announcing that elements changed. The two copies differ only in direction, and the "does this edit touch cells" condition is spelled out in two places. This is a refactor: behaviour must stay exactly the same, but the duplication should go so the two paths cannot drift apart.

Today revertEdit and reapplyEdit each call into m_layout, then repeat the same tail. revertEdit drops edit.added from the edit selection and sets the quick-renumber next number to the change's from value. reapplyEdit drops edit.removed and uses the to value. Both emit elementsChanged when any of added, removed, moved or renumbered is non-empty. LayoutEdit::isEmpty checks those same four vectors plus quickRenumberNext, so the cell check lives in three places. I want one private helper that takes a forward/backward direction and picks added or removed, and from or to. Each public method then calls the layout and hands the rest to it. I'm choosing a direction enum over a bare bool so the call sites read clearly.

I also want a changesCells() on LayoutEdit and will define isEmpty in terms of it. One edge case must hold: an edit that only carries quickRenumberNext still updates the number but emits no elementsChanged. A test should pin that down, alongside the existing undo/redo round trips. Separately, the tests' duplicated expectIndexMatchesElements can move into the shared test helpers.